ROW records are numerous in large sheets, and reading each one field by field through the cursor costs time on the hot record path. Reading worksheets should get faster without changing which ROW records are accepted or what values reach the sheet.

Today RecROW returns when the record is shorter than 16 bytes. Otherwise it builds a cursor and pulls row, first column, last column and height with separate U16 calls. It then skips four bytes and reads options and format. Every call does its own bounds check, and the record is already known to hold 16 bytes. I plan to take the 16 bytes in one Bytes(16) call and decode the six words with LoadLE16 at offsets 0, 2, 4, 6, 12 and 14. That matches the old skip over bytes 8 to 11. A short-record fallback like ReadShortCellHeader is not needed here. The length guard already drops short records, so no error message has to name a missing field.

Elsewhere the work supports this: Cursor() and Sheet() become inline, and a record can carry its precomputed Context name. Records longer than 16 bytes still read only the first 16. A test should feed ROW records of length 15, 16 and longer, and check that the 15-byte record is ignored. It should also check that AddROW gets the same six values as before, so that options and format are not mixed up with the skipped bytes.